The C++ sources in the app follow no single layout. Some lines are far longer than the rest, and wrapped calls are aligned in different ways. Constructor initializer lists, enums and switch cases are packed onto one line in some places and spread out in others. Include blocks are grouped and ordered inconsistently, and stray blank lines remain. This makes reviews noisy and hand edits drift further apart. The sources, starting with the player dialogs, the main window controls and the icon code, should follow one consistent, tool-enforceable style. Behaviour must not change at all.

Today the player base dialog compiles and works. Its layout simply follows whatever each author typed. The constructor puts the QDialog base and the source member on the same line as the signature. The clamp of the saved "Player"/"Device" setting into cDevice runs well past the width of the surrounding code. The connect calls that wire AddButton results to CmPlay, CmScrub, CmStop, CmStart and CmEnd wrap at different points and use paren-aligned continuation. Nearby, the icon drawing switch crams several statements after many case labels. The Control and Kind enums list several values per line, and brace initializers have no inner spaces. None of this is a bug, but no formatter can reproduce it, so every touch reflows lines by hand.

The root cause is the lack of a shared, mechanical definition of the style. I want rules a formatter can apply to the whole tree. Running it then yields the same result everywhere, and later changes stay clean.

I considered only reformatting the worst lines by hand in the spirit of the existing code, for example keeping paren-aligned continuations. That leaves nothing enforceable and would drift again. The code already shows what it wants. These are the choices:
- a fixed, narrower column limit;
- a flat four-space continuation indent instead of alignment;
- binary operators such as && and = leading the continued line;
- constructor initializers on their own lines with leading commas;
- one enumerator per line;
- case bodies below their labels;
- spaces inside braced initializer lists.

For includes, each file's own header goes first, followed by a blank line. The remaining project includes are sorted alphabetically. That is why LMDIMainWindow.h moves into sorted position in the controls file, since that file is not its own header's pair. The blank line between the Qt group and the standard library group goes away. Doubled blank lines between functions collapse to one.

The edge cases are semantic, not visual. Reformatting must not reorder anything that matters. Sorting includes could in principle expose a header that relied on an earlier include. Most of these headers probably stand alone, but I should still check that the build passes with the new order. The multi-line connect calls must keep the same sender, signal, receiver and slot. The pressed and released connections for pRewind and pForward stay exactly as they are. keyReleaseEvent keeps the same condition: a Left or Right key that is not an auto-repeat releases both buttons and calls CmBackFwdStop. Only the line break moves before the &&. The enum values keep their explicit numbers, and LOVIcons::Kind keeps its order, because icons are indexed by it.

The change cannot stop at this file. The dialog header, the main window control layout, the play dialog, the icon header and the icon painter all need the same treatment. Otherwise the formatter reports differences immediately. I probably also need to commit the formatter configuration and run it over every source file in one pass. That keeps the style shift isolated from functional work.

No behaviour test applies here. What I should pin down is that the project still builds cleanly. Running the formatter a second time should produce no changes, and a check in the build or CI could enforce that. A quick manual run of the player dialog and the main window would confirm the buttons, shortcuts, device selection and icons behave as before.